Rescanning a cluster's entry costs more than it should. Each pass over a job's later partners walks every tile from the job's first tile, even when only a handful of scattered partners are wanted. It then computes whole tiles of lanes or goes pair by pair, and throws away most of the work. The later-position loops in the apply step also run over every position, not just the ones with a known value. I want rescans to compute only the deltas they need, at lower cost, with exactly the same clustering results and the same numbers as today.

Today `scanJob` picks a threshold in one of two ways. When the later range is longer than `kCandidates`, it takes the smaller of `job.threshold` and the `kCandidates`-th smallest bound over all later positions. Otherwise the threshold is infinite and every delta is computed. Then `computeWanted` runs twice. Each run walks every tile from `job.firstTile`, collects the lanes whose value is still +inf and whose bound passes, and calls `tileDeltas`. That call runs the full tile kernel when many lanes are set, and otherwise calls `pairDelta` lane by lane. `applyJob` then loops over every later position three times: to find the best, to rebuild the list and floor, and to push candidates into the later clusters. The unknown values, which stay +inf, are told apart only by that sentinel.

The waste comes from the layout. The wanted set is usually small and scattered across tiles, yet each run touches all tiles. The kernel path computes all `kLanes` lanes when fewer are wanted, and the gap between `laneDeltas` and `deltas` in the counters measures that. `pairDelta` is a serial sum with one dependency chain per pair. So I mean to drop tiles from the scan entirely. I will gather the wanted later indices into a per-thread `wanted` vector and compute them in batches through a new `partnerDeltas`, which sums four partners side by side over the union of their masks. Lowering the kernel cutoff in `tileDeltas` would keep the full tile walk, so it does not reach the cause.

The four-way sum has to give the same bits as `pairDelta`. It visits extra columns where one partner has no count, but there the summed count is below 2, and the table term is +0.0. Adding +0.0 to a nonnegative running sum changes nothing, and the column order stays ascending. A short last group repeats its last partner, and only the real outputs are written. The few-lanes path of `tileDeltas` moves onto the same routine, so `pairDelta` can go. A count of zero must simply do nothing.

To avoid full sweeps in `applyJob`, each job keeps `computed`, a list of indices in a new `jobComputed` array sized like `jobValues`. Values already filled in from the later clusters' lists count as computed, so they are listed up front. The threshold then looks only at bounds of unknown values that lie below `job.threshold`. Only when more than `kCandidates` of those exist does it drop to the `kCandidates`-th smallest. Otherwise it stays at `job.threshold`. That matches the stated rule of taking the best listed value unless more candidates lie below it. I need to check in `refreshEntries` that `job.threshold` is always a sound cap there, probably infinity when no list exists. The floor of the unknown bounds becomes `prunedFloor`, computed once in the scan, and `applyJob` seeds `newFloorLater` from it. The sweep that lowers `floorEarlier` from unknown bounds only matters before `listsReady`, so it moves under that check. The loops that find the best, rebuild the list and insert candidates walk only the computed list.

The `ScanJob` initializer in `refreshEntries` has to match the new field order, with `prunedFloor` starting at infinity. `runJobs` resizes `jobComputed` next to the other arrays. The field `laneDeltas` goes away and the counter adds `deltas` instead, since no lanes are wasted any more. Ties still resolve to the earliest position, because `offer` gets absolute positions. Iterating in computed order rather than position order should not change the winner, as long as `offer` keeps the smaller position on equal values. That still needs a look.

Tests should pin down that `partnerDeltas` matches the old pair sum bit for bit, for counts of 1 through 7 and for a single partner. It should also match the tile kernel on the same pairs. A full clustering run should give the same merges, best partners and floors as before, across thread counts. The first refresh, before lists exist, needs its own check of the `floorEarlier` setup.